During a free-transform drag, the merge thread builds the preview from a snapshot of the transform frame while the user keeps moving the handle on the UI thread. Nothing checks what happens when the frame changes in the middle of a preview pass. The preview could come to show a stale frame, or the final merged image could differ from a fresh merge of the frame as it really is. We need assurance that moving the handle mid-pass is harmless, that the next pass shows the new frame, and that after release every merge level is done and level 0 matches a fresh merge.

The transform tests already cover drag merging. One test checks that a drag merges only the view level nearest and that release merges level 0. None of them moves the frame while a pass is running. The merge thread composites from its own snapshot, and `doTransformDrag` mutates the paper on the caller's thread, so the risky window is the gap between the thread taking its snapshot and finishing a band. I want to hold the thread inside that window and move the handle several times before letting it continue.

To do that I'll use the thread's band observer. On the first `EMergeStep::BandBegin` it opens one latch and blocks on another. An atomic flag set through `exchange` makes sure only the first band blocks, so later bands and passes run freely and the test can't deadlock. The test selects both layers, enters `tmFreeTransform`, enables free-transform drag on the thread, starts the drag at a view point and then starts the merge. It waits for the band and issues four drags to shifted positions. Then it releases the thread and waits for passes. After that it ends the drag, turns drag mode off, starts one more merge and waits again. This needs `<atomic>`, and it probably relies on `testsupport::SLatch` and `WaitForPasses` existing already.

The assertions should pin down the end state rather than timing. Every level from 0 up to `kMergeLevelCount - 1` reports `DoneMerge`. Level 0's pixels also equal what `UpdateMergedImage(0, nullptr)` produces for the current frame. That catches a pass that kept a stale snapshot, or a drag that never triggered a rerun. Finally I stop the thread and drain the window's calls so teardown stays clean.